The full-disk test that checks stations save again once room is freed does not match the layout the project's code formatter produces. Running the formatter rewraps the helper-child construction and the summary print. That leaves noise in any later change to the file. I want the file to be formatter-clean, so future diffs show only real edits and the test's behaviour and printed output stay exactly as they are.

Right now the loop that starts the two station children builds each kjtest::Child with the helper name "TzdsFullDiskHelper.Edit" and the std::map of TABLE, STATION, CHECKING, FULL_MS and FREED_MS on one line. The map's entries hang at a deep indent under it. The summary print after the children exit breaks the second reported line between the " ms after freeing: " text and freed.Line(). Neither layout is what the formatter settles on, so the fix is to let the formatter decide the layout rather than hand-tune it. The helper name goes on its own line and the map type leads the next. The print line breaks after freedMs instead. I prefer rerunning the formatter over hand-editing because the result can be reproduced and won't drift again on the next pass.

The only risk is changing meaning by accident. The map keys and values, including "1000" for FULL_MS, must stay identical. The chain of stream insertions must keep the same pieces in the same order, so the printed text is byte-for-byte unchanged. Nothing new needs a test. The existing expectations on full.diskFull and the rebuild, not-in-index and other counts should pass as before, and the output lines should read the same. Other test files touched in the same batch probably want the same formatter pass, which I'll check.